A program started by the test runner can print to standard output, and that output lands in the runner's own output or terminal whenever no file is given for it. Nothing reads a child's standard output, so it should always be discarded, while standard error still goes to its file.

Right now the child calls Redirect for stdout with command.out and for stderr with command.err. Redirect skips the redirection when the path is empty, so any caller that leaves out unset lets the child's stdout go to the runner's own stream. Since nothing consumes a child's stdout, I point it at /dev/null every time instead of relying on each caller to fill in out. The out field then probably has no purpose, and its users in other files need checking or cleanup. With no caller passing an empty path on purpose, Redirect can drop its empty-path check and always open and dup2.

One edge case remains: if command.err is ever empty, open("") fails and returns -1. dup2 on -1 also fails, so stderr stays inherited. That matches the old behaviour only by accident, so I need to check that every caller sets err. The pipe dup2 and signal resets are unchanged. A test should run a child that writes to both streams. It should assert that nothing reaches the runner's stdout and that the stderr text lands in the err file.